The trigger data generator raises its runtime errors with bare numbers: 5 for a bad day count or invalid first day, and 75 when copying the template or moving the finished file fails. Nobody reading the code can tell what those numbers mean, and they can drift from the codes used elsewhere. These errors should use the project's shared, named error codes. The numbers callers see must stay the same.

Today `TriggerDataGenerator::generate` throws `RuntimeError(5, ...)` in two places: when `options.days <= 0` and when `options.firstDay` is invalid. It throws `RuntimeError(75, ...)` in two more: when `QFile::copy` of the template to the `.part` path fails and when the final `QFile::rename` fails. Other parts of the codebase are moving to symbolic codes, such as `err::ObjectUnloaded` in the frmMain forms and `dialogErr::Cancel` in CommonDialog. So these literals stand out as the last magic numbers. I'll replace 5 with `err::InvalidProcedureCall` and 75 with `err::PathFileAccessError`. I'm assuming those constants exist with exactly those values, and I need to confirm that in the shared header before relying on it.

I'm keeping the explicit message strings rather than switching to a `RuntimeError::of(...)` style constructor. The messages here are specific: the template copy one includes both paths, and the move one does too. A generic default text would lose that detail. Error numbers, message text and control flow stay as they are, so callers that compare numbers see no difference. A test should assert that zero days and an invalid date still give code 5, and that a failed copy or rename gives 75 with the paths in the message.